Every time a colour pass is built for an HDR source, it copies the tone-map LUT from three planes into its own interleaved buffer, so each graph rebuild repeats that copy and holds a second copy of the table. The table should be stored once in the form the pass reads, and the pass should use it in place.

Today `TableFor` fills the grid into three separate vectors, r, g and b, each `kSize` cubed long. Then the `ColourPass` constructor allocates `m_lut4` at four times that size and interleaves the three planes, so that one node is a single 16-byte load. That is a copy and an allocation per pass, and the memory is duplicated for each pass. I will have `ToneMapTable` keep one `nodes` vector, laid out as r, g, b, 0 per node and zero-filled, and fill it directly while reading the mapped frame. The pass then only points `m_sums.lut4` at `nodes.data()` and drops `m_lut4`. The other fix would be to keep the planes and have the pass gather them, but that costs a load per channel on the vector path.

The cost is lifetime. The pass now borrows the table, so the table must outlive the pass. I will write that in the constructor's comment. I also need to check that the entries in `m_tables` stay put, which holds if it is a node-based map that never erases them while graphs live. A test should compare a node's four floats, including the zero pad, against the old per-plane values at a few (r, g, b) indices, to confirm the red-major index is unchanged.